The lookup from a result column's source to the run variable it reports is one long switch that ends by returning an empty reference. If someone adds a result source and forgets its entry, the build can still succeed, and the column silently reports nothing. I want the mapping to be complete and in step with the order of ResultSource, with any gap or misordering caught when the program is built. Every existing column must keep reporting exactly the variable it reports today, including those that follow the chosen heater type or the selected collector.

Today SourceVariable switches over every ResultSource and returns the address of a field of CTidewarmDoc or one of the pointers held in doc.links. Two cases, kSourceAuxiliaryHeat and kSourceAuxiliaryPartLoad, choose between the gas heater and the heat pump through HeaterType. Two more, kSourceIncidentSolar and kSourceCollectedSolar, go through SelectedCollector(). After the switch there is a `return {};`. That fallback is what worries me. A source missing from the switch only draws a -Wswitch warning, if that warning is enabled at all, and at run time it yields an empty VariableRef. The monthly and hourly summaries would then accumulate from nothing, without any error.

I want the compiler itself to refuse a missing or misplaced entry. So I'll replace the switch with a constexpr table that has one entry per source. Each entry pairs the ResultSource with a function pointer that takes the document and returns its VariableRef. A static_assert then checks two things: every entry's source equals its index, and the table's length is kSourceUsableHours plus one. If a source is added to the enum before kSourceUsableHours and not to the table, the build stops. The same happens if two entries are swapped. With the table proven to be in order, the lookup is a plain index by source. I considered keeping the switch and just deleting the fallback. That still leans on warning flags, and it doesn't express the "in the order of ResultSource" invariant that the column tables in result_columns.h probably rely on. A std::array of bare member pointers won't work either, because several entries are computed: the heater choice, the selected collector, and the links pointers. Captureless lambdas converted to function pointers cover every case and can be evaluated in a constant expression.

The lambdas must keep the timing of the old code. HeaterType and SelectedCollector() have to be read when the lookup runs, not when the table is built. Since each lambda takes the document and evaluates at call time, that holds. The links entries return the stored pointer itself, exactly as before, and the others return addresses of the same members.

The length check assumes that kSourceUsableHours is the last enumerator and that the enum starts at zero with no gaps. The order check enforces the no-gaps part for every entry in the table, but it can't see an enumerator added after kSourceUsableHours. I should look at the enum's definition and keep that assumption true, or check the length against a count enumerator if one exists. There is also a behaviour difference. The old code returned an empty reference for a value outside the enum, while indexing the table would read past its end. I need to confirm that every caller only passes sources taken from the column definitions. If anything could pass an arbitrary integer, a bounds check would be needed at that caller.

The file needs <cstddef> for std::size_t and <iterator> for std::size. Nothing outside this anonymous namespace changes its interface, so the callers of SourceVariable stay as they are.

A test should go through every ResultSource and compare the returned VariableRef with the member the old switch named. It should do this once with HeaterType set to kHeaterFuel and once with the heat pump, and with each collector type selected, so that the computed entries are covered. The monthly and hourly sums written for a known run should also stay unchanged.